The plug-in host and its test harness only work on Linux-style systems today. They assume `.so` libraries, forward-slash paths and dlopen. We need them to load and test FreeFrame plug-ins built as Windows DLLs too, so the same suite can check Windows builds.

The header declares `PlugMainFn` with the default calling convention. The loader opens libraries with dlopen and dlclose and picks up plugMain by name. `pluginPaths` filters a folder on the literal extension ".so". On Windows none of this fits. FreeFrame 1.0 plug-ins there export plugMain as __stdcall, so calling it through a default-convention pointer would be wrong for 32-bit builds. Libraries end in ".dll" and come from LoadLibrary and GetProcAddress. The test helpers also hardcode ".so", split names on '/', and strip a fixed 3 characters.

I'll put a calling-convention macro on the function pointer type, empty off Windows, and a single library-suffix constant in the header. That way `pluginPaths` and the test helpers share one source instead of each spelling out the extension. The loader gets a Windows branch using LoadLibraryA, FreeLibrary and GetProcAddress, with GetLastError in the error text. I'm also adding a Windows-only hook that is called with each module handle before plugMain is looked up, so a harness can inspect the library's imports. In the test helpers, name extraction must accept both '/' and '\\' and subtract the suffix length rather than 3. A test should check that plug-in names list correctly and that a DLL loads and its plugMain answers.